After a MAC check, the result boxes show match or mismatch only by colour, and nothing says plainly whether the file's MAC was found. Nothing tells a wrong key from a wrong file either. The window also lacks recent files, help, dropping a file onto it, a note when a format check is stopped, and a reason when a command's file cannot be opened. All of these are wanted.

This header holds the window's fixed user-facing strings, such as kConfigCaption and kDefaultKey, in the app_text namespace. The form builds its text from these. The new features all need wording, so I am putting it here rather than spreading literals through the form. That covers the status note when Clear or Escape stops a format check, the Help menu item, the Recent files submenu, the open dialog's filters and the status reason when no file is named. The verdict sentences use %1, %2, %3 placeholders so the form can fill them with QString::arg: the mark, probably which computed variants matched, and the file's MAC. The check and cross marks are written as \u escapes and read with fromUtf8. They sit beside each result so that a reader who cannot tell red from green still gets the answer.

The verdict has to cover every case. A computed MAC matches. None matches. No MAC is computed at all, in which case the check's own message is passed through. The key-check-value line needs four forms: the values agree, they differ (pointing to the key rather than the file), the file declares no value, and the key is not 16 or 32 hex digits so it gives none. A test should pin the verdict and mark for a matching run and for a wrong key, since the screenshot tool now exercises a wrong key. It should also check the no-declared-value case and that Clear empties the verdict.